The way accept() errno values turn into an error kind and a next step (wait, take the next connection, retry later, or stop) is only exercised indirectly. It is hard to produce most of those errors from a real listener, so the mapping is not pinned down anywhere. I want every errno the classification handles to be checked directly against the expected kind and next step. A regression there would quietly change how the server reacts to accept failures.

Today the errno classification is an internal helper, `classify`, in an anonymous namespace next to `acceptConnection`. The existing accept tests only reach it through real sockets, which covers the would-block and descriptor-shortage paths but not errors like ECONNABORTED, EPROTO, EPERM, ENETDOWN or EBADF. Faking those through a real listener would be fragile or impossible. So the simplest route is to move the function out of the anonymous namespace, rename it `acceptFailureOf` to match the public naming, and declare it in the header next to `acceptConnection` and `peerLabelOf`. The call site in `acceptConnection` changes to use the new name. Its behaviour stays as it is.

The test should be table-driven. Each row gives an errno, the expected `Error`, and the expected `AcceptFailure::Next`. The rows cover EAGAIN giving WouldBlock/Wait, the per-connection failures that take the next connection, the resource and fd-quota errors that retry later, EINVAL giving SocketNotListening/Stop, and EBADF giving Unexpected/Stop. ENETDOWN and EHOSTUNREACH should also be there as Unexpected but TakeNext, which sets them apart from the default case that stops. Failure messages should print the input errno, the error names through `errorName`, and the `Next` values cast to int, so a broken row is easy to find.